The include-graph test promises that the folders under src/ never depend on each other in a circle, but today it only catches the simplest case: two folders that include each other directly. A longer loop, such as one folder including a second, the second a third, and the third back into the first, passes unnoticed even though it ties the build targets together just as badly. The check should reject a loop of any length among the folders, including sub-folders. When it fails, it should name the folders involved and give an example include for each link in the loop.

Today NoTwoFoldersIncludeEachOther collects every non-angled project include whose target has a slash and lies in another folder into a map keyed by (from folder, to folder). The value is one example string, "file -> target". It then looks, for each pair with from < to, for the reverse pair, and reports the two examples. That catches exactly one shape of cycle, length two. The header comment says the same thing: "no two folders … include each other". The real architectural rule is that the folder graph is acyclic. A three-folder ring slips through both the test and the comment, so both need to change.

Checking every pair for a reverse edge can never find longer loops. Trying every path length would be clumsy and would report the same loop many times. What I actually want is the strongly connected components with more than one member. Each such component is a loop (or several joined loops), and each gets reported once. Tarjan's algorithm does this in one depth-first walk. I'll write it as FolderLoops over a FolderGraph, a map from folder to the set of folders it includes from. A recursive std::function lambda is fine here because the graph has only a handful of nodes. Self-edges can't occur since same-folder includes are skipped, so a component of size one is never a loop and I drop it.

For the result to be comparable in tests, each component gets sorted. The list of components is also sorted, so they come out in the order of their first folder. Targets that never appear as a key in the graph, such as a folder with no outgoing edges, must still work. So the walk looks up outgoing edges with find rather than operator[]. The top-level loop starts a visit only from keys, and sinks are reached through edges. The low-link update uses the child's low after recursing, and the target's index when the target is on the stack. The usual edge cases are a diamond that reconverges without looping, and a tail feeding into a loop, where "d" points at a cycle but isn't part of it. Both should produce no extra components.

The project test then builds the graph and the example map together from ReadIncludes, still skipping angled includes, targets without a slash, and same-folder pairs. For each loop it reports every edge whose two ends both lie in the component, using the stored example include. That way the failure message lists the concrete includes to untangle, not just folder names. Because the graph is a map of sets, the message order is stable. examples.at is safe because every graph edge was inserted alongside an example.

Since the algorithm is now nontrivial, I want a test of it alone, independent of the source tree, which presumably has no loops and so wouldn't exercise it. It should be table-driven with SCOPED_TRACE. A chain and a diamond give nothing. Two mutual folders give one pair. A three-ring with an extra folder pointing into it gives just the three. Two separate loops come back as two sorted components. Two loops sharing a folder merge into one four-folder component. These cases pin down detection, the exclusion of tails, and the ordering contract.

I also need algorithm and functional for std::min, std::sort, std::find and std::function. The file-top comment should be rewritten to state the no-loop rule. The old test is renamed to TheFoldersFormNoLoop to match what it now checks.